When automation writes to a hidden Calc document, the rows it touched get their heights fitted only when the document is handed over to the user. That pass asks Calc about every written row one at a time, which is slow when many rows were written. It also probably treats every written row alike, so a row whose height the user set by hand can lose that height. Shown rows should end up as tall as their new text needs, as typing would leave them, while user-set heights stay as they are.

Today every write path in the worksheet (setValue, setLiteralText, setNumberFormat) calls beforeWrite with the sheet and the 1-based row. The document keeps m_writtenRows, a list of sheets each with a QSet of row numbers, and handOverToUser runs fitWrittenRowHeights over that list. That costs two UNO calls per written row after the fact. The per-row fitting probably does not check whether the user fixed a row's height, so a manual height on a written row is likely lost.

Writes already leave PendingWrites in rectangles covering many rows, and according to the plan Calc fits the rows of each writing call itself, skipping rows whose height the user set. Relying on that gives one fitting per rectangle, done inside Calc, and respects manual heights without any bookkeeping here. So beforeWrite needs no sheet or row any more: it only has to make sure undo recording is off while the document is hidden. m_writtenRows, the WrittenRows struct, fitWrittenRowHeights and the QSet include all go away, and handOverToUser is left to turn undo back on and restore the view. All three call sites in the worksheet change to the argument-free call. I should check that no other caller still passes a sheet and row.

The test should put a user height on one row before writing, then write a three-line text to row 5, a single-line text to row 6 and a three-line text to the user's row 7. After the document is shown, row 5 must be more than twice as tall as an untouched row, row 6 must stay less than half of row 5, and row 7 must keep exactly the user's height with OptimalHeight still false, even though its cell reached Calc in the same call as the others.